When a stereo pair has a vertical offset under half a pixel that varies across the frame, as real camera rigs leave, offset estimation picks a single row for the search area. Matches that lie slightly above or below that row fall outside it. The estimate should widen the area to cover rows from -1 to 1 in that case. It should also explain, in the Russian notice, why it widened them.

Today the area's rows come from the model fitted to the consistent matches, rounded with lround into a bottom and a top, with the far end picked by the sign of the covariance. When every match's vertical offset lies within half a pixel of zero, both ends round to row 0, so the area keeps one row. A wobble of 0.45 px across the frame then leaves matches on neighbouring rows uncovered. The estimate needs to measure how far the matches' own vertical offsets spread. When that spread exceeds half a pixel, it should widen the rows to cover them and record the amount in rowSpread. The notice text built from it says "строки от -1 до 1", so the user sees the cause.

The test I am adding paints the right frame shifted by 9 with a sinusoidal vertical wobble of amplitude 0.45 and period 80. It expects the found estimate's far and near rows to span -1 to 1 and rowSpread to exceed 0.5. It checks the notice for that phrase and requires the horizontal offset 9 to stay contained. The existing constant-offset test above still expects one row, which pins the other side: a constant offset must not widen the rows.